When a clock refuses its upload (nothing listening on its port), the failure-alarm mail lists that clock twice: once when the clock fails and again for the failed pass. It should name each failing clock exactly once, so the alarm mail stays readable.

The run collects clock failures in app.run.RunErrorList, and that list feeds the alarm mail. The comment I am writing says a clock's failure should reach the run once. Today, probably, the entry "Clock=1.1(A)" goes in once where the upload fails and a second time where the pass that the failure caused is marked failed. The second add has to go. I still need to find where each add happens in the comms engine. The cleaner fix is to have one place own the report, not to de-duplicate the string list afterwards, because de-duplicating would hide the double path rather than remove it.

The test sets up a single clock, "1", "1", "A", whose RemotePort points at a port I bound and then closed, so the connection is refused. I set EmailNotificationMethod to "0" and give it one upload line, "****.****,W1". Then I run subStartComms(UploadLevelMessages) and check that "Clock=1.1(A)" appears in RunErrorList exactly once. If it fails, the message prints the whole list. The existing test about a failed clock failing the pass should still hold.